The image loader reports results through an out-parameter plus a bool, and the error text has to be fetched separately with lastError. Callers such as the memory wall frame preview should receive the picture and any error together from a single result value. That way a failed load cannot be mistaken for a usable image.

Right now cbxFramesClick declares an empty QImage, hands it to imageIO.loadFile with the frames folder path plus the row's FileRole data, and returns early if the bool is false. The ImageIO loading API (loadFile, loadByContent, getImageProperties) is being changed to return Fallible values, and Fallible<QImage> already exists in PhotoComposer. So every caller has to move to the new shape, and this dialog is one of them. I don't keep a separate out-parameter shim. That would leave two ways to ask the same question.

Here I take a const Fallible<QImage>, bail out when it tests false, and scale frame.value into framePreview. The clear() at the top stays, so a failed load still leaves an empty preview, as it does today. There is no null check here before or after, so that behaviour is also unchanged. Other callers (PhotoPile, CanvasBackground, DisplayEngine, the tests) switch the same way. The dialog has no direct test. The IEFunctions tests should pin down that a successful load sets ok and carries the expected image.